When a component or plugin fails to load, the only way to learn why is to ask about one specific path at a time. Support needs one diagnostics view that lists every library the process loaded and every library that failed, each with its last reason, so users can copy and report it.

Today the loader's table records loaded libraries in byPath and failure reasons in reasons, both behind t.mutex. The only query is lastLoadError, which answers for a single path. A diagnostics page has no way to list everything. I'll add two enumerators beside lastLoadError. Each takes the same lock so it reads a consistent snapshot. byPath can hold several keys that point to the same Library, probably through aliases and links, so I skip null entries and duplicate lib->path values. Both results are sorted so the report comes out in a stable order. The refused list is built as key/reason pairs, so std::sort orders them by path first. That needs <algorithm>.

The header declarations and the QPair/QStringList includes go in with this. The About dialog's diagnostics text will consume the lists, probably through the diagnostics report module. That module still needs a look to confirm it prints both sections even when they are empty. The test should open the page and check that the loaded-libraries and failed-libraries headings appear. It should also check that "copy all" puts exactly the shown text on the clipboard.